The oversampled drive path (up 1x -> 16x, tube, down 16x -> 1x) runs in fixed passes of 64 host samples. Every pass boundary drains and refills each loop's software pipeline, which makes the per-sample cost noticeably higher than it needs to be. I want the drive to work in much longer passes, ideally matching the block size the rest of the processing already pulls. Stack use and cache footprint must not grow with the pass length. Output has to stay exactly the same sample for sample, because this is purely a throughput change.

Right now `kDrivePass` is 64. `driveOuter` and `driveMiddle` each walk at most that many host samples per pass through stack blocks. The middle loop is software-pipelined: the up and down 8x <-> 16x recursions run side by side, `kLag` 2x samples apart, with the tube in between. The outer loops are pipelined by one step too, with `behind` carried across iterations. Each pass begins with a lead-in of `lead = min(kLag, m)` steps and ends with a drain. So at 64 samples a fixed start-up and wind-down cost is paid over a short run, and I expect that to account for about a tenth more cost per sample.

The obvious fix is a bigger pass. I'd tie it to the pull size: `kMaxBlock / HiirDownsampler::kFactor`, one 2x block, so each pull becomes one pass. The catch is `at4` in `driveMiddle`. It is a stack array of `4 * kDrivePass` vectors, and at this pass length it stops being small: it eats stack and pushes the working set out of L1. Keeping the outer blocks is fine, since they only scale with the pass and are streamed once. `at4`, though, is written by the up side and read back by the down side only `kLag` 2x samples later, so nearly all of it is dead at any moment.

That means `at4` can become a small power-of-two ring indexed by `k & (kRing - 1)`. The live span is the current 2x sample's two vectors plus `kLag` earlier ones, each two vectors wide, so I need `2 * (kLag + 1) <= kRing`. With `kLag = 4`, that means at least 10, and 16 gives some slack. I'll move `kLag` up beside the ring so the static_assert can check that relationship, and drop its later local definition. I'll also make the accessor an always-inline lambda returning `V&`, so the reads in the step, the writes at `2 * rising + h`, and the in-place tube in `shape` all read the same as before.

Edge cases. When `m` is smaller than `kLag`, `lead` already clamps, and the ring doesn't change which logical indices get touched. The drain reads entries up to `kLag` back, which the ring's size keeps alive. Index arithmetic stays non-negative, so masking is well defined. Before this, no slot was ever reused within a pass. Now a slot is reused 16 vectors later, so I need to confirm nothing reads `at4` after its slot has been overwritten. The ordering of up writes, tube, and down reads inside the pipeline probably holds within the lag, but I'll check it against the lead-in and drain loops too.

In the outer loops, longer passes make each loop's body a larger share of the work. I'll add `#pragma GCC unroll 2` on the pipelined rise and fall loops so the compiler overlaps consecutive iterations without bloating the code. Those loops keep `behind` in a register, so unrolling by two shouldn't spill. I should also check that whatever stack blocks still scale with `kDrivePass` remain a reasonable size at the new length, and fix the comment so it no longer calls them small.

For tests, the key property is bit-exact output against the stage-by-stage reference path. That should cover block lengths that hit every boundary: 1, anything below `kLag`, exactly one pass, a pass plus one, and several passes. The point is to confirm that ring wraparound and pass boundaries introduce no discontinuity. A throughput benchmark comparing against the previous pass size would confirm the gain, but it shouldn't gate correctness.